Exporting a sprite sheet or importing a folder of images can take a long time, and the progress window gets no updates while it runs. The user also cannot stop it. Composing the sheet should report how far it has got, so the window stays live and a stop request is honoured promptly.

Right now composeSheet creates the sheet image and then draws every sprite in a single range-for over sprites.entries(). It cannot report anything while it works. On a large canvas this is one of the long stretches where the progress window goes stale. I'll pass in an optional toolkit::Progress pointer, which may be null. The loop becomes an index loop, and it reports WorkStage::Composing with done out of total before it draws each sprite. That way the gap between steps is never longer than one picture's draw.

I won't bail out of the loop when report returns false. The Progress implementation is expected to keep saying stop once it has said it, so saveSpriteSheet will see the stop at its next report. That next report is the final Composing step of count out of count. It can then return Cancelled and free the sheet through its guard. So I throw the result away explicitly and leave a comment saying why. An empty sprite list simply makes no reports. The caller in saveSpriteSheet has to forward the pointer. A test with a progress that records each step should check two things. First, that a stop asked for during Composing gives a Cancelled outcome. Second, that the steps read "Composing" before writing begins.